The stand calculation notices a number that has grown too large or become invalid only through the processor's floating-point exception flags. On a platform that has no such flags, a runaway calculation never stops. It runs on with infinities or NaNs and reports nonsense. We want the calculation to stop on such a platform too, at the same step and year and with the same message as where the flags stop it, and to leave the earlier results untouched as it does now. Builds for that platform should not depend on library pieces it may lack.

Today every test of a step goes through `std::fetestexcept` with divide-by-zero, overflow and invalid. `checkStep` stops at the named step when `everyStep_` is set. `checkFlags` throws `Recheck` in the cycle-wise run. `stopAt`, the `restore` lambda in `berakna`, `calculate` and the intake's refusal path clear those flags with `std::feclearexcept`. Where the flags do not exist, none of this ever fires. I also want the direct uses of `std::bit_cast` and `<cfenv>` to go behind small project headers, because the toolchain for such a platform probably lacks some of them.

The plan is to keep both ways and choose per calculation. A `StopCheck` option in `CalcOptions` defaults to flags where they exist and to values elsewhere. `calculate` copies it into `valueCheck_`. `checkStep` and `checkFlags` both ask `numbersFaulted`. That function tests either the flags or whether every number of the state is finite. I prefer this to dropping the flags altogether: on platforms that have them, behaviour stays as it is, and a test can run both ways on the same machine and compare them. Testing only the few values a step writes would be cheaper, but it would need per-step knowledge and would drift as steps change.

`numbersFinite` reads each double as bits and checks for an all-ones exponent. That way the test itself raises no flag and needs nothing from the floating-point environment. It covers everything in `StandState` from `bonitet` to the end, plus `economics` and `figures`. Static asserts pin the layout assumptions: the offset and size are multiples of a double, and the sizes of `Economics` and `ReportFigures` are 6 and 9 doubles. For the diameter and volume lists, only the entries in use are scanned, with the count clamped to between 0 and `kSize - 1`, because a calculation writes no other entries. Scanning stale entries could stop a calculation on garbage it never touched.

One case the flags catch and a value scan would miss: in `Avverkn` the discount factor is a local. If `exp(s.ar * rateLog_)` overflows, `nettoTrad / discount` is zero and perfectly finite, so the overflow would leave no trace in the state. So the discount moves into a member, `discount_`, and the scan reads it. It is reset to 1 at the start of `calculate`, so a leftover from an earlier calculation cannot stop the next one. I also route the exponential through a project function, `exponential`, probably so that the value, and therefore where it overflows, matches on both kinds of platform.

Underflow is not part of the flag set, so denormal inputs such as 1e-310 must pass both checks alike. The value check only sees infinity and NaN, which is exactly what the three flags lead to in practice. It is not a proof, though. An intermediate NaN that is later overwritten by a finite value would be missed by values and caught by flags. The test should make that visible if it happens.

For tests, the existing stop test should also run with `StopCheck::values` and the fast search, and expect the same status, step, year and untouched earlier calculation. Beyond that, I want a randomized comparison over ordinary and extreme entries (huge and tiny values in most fields and in the diameter rows, subnormal ones in the area). It should assert that values stop where flags stop, with the same message, and otherwise leave the same figures.